The dealer's one-open-card count is recomputed in full for every hand value. This is so even when the player's value is below 100 and the qualifier is above ace-high (15 and up). In that case no dealer hand the count weighs can lose to or tie the player, so the whole answer follows from a count of the same deal at any value. A search that values many such hands repeats work it does not need to. The wanted outcome is that these cases are formed cheaply from an earlier count of the same deal, with a result identical to a full count down to the last bit.

At present countOneOpenCard walks the dealer's hands for every value. When v < 100 and qualifier > 14, every hand it weighs qualifies, so each is at least ace-king. None of them go to the player's wins or ties. The only parts of the deal that matter are the ones every value shares: the no-game share and the total. I add a predicate, comparesWithNoDealerHand, that spots this case. I also add countBelowEveryDealerHand, which builds the result from a sameDeal count of the same deal. This lets the deal memo answer these values without a fresh count. A special value class inside the memo would be the other route, but it would tie correctness to the class logic.

Bit-exactness is the tricky part. A fresh count computes shares as count over total and gets the loss share as 1 minus the others. So I set the zero shares as 0.0 / total and subtract in the same order rather than writing 0 directly. A deal with no dealer hand passes dealerHandExists = false straight through. I compute splitTie with the category clamped to 0..10. A test should compare the derived result with a fresh count, field by field and bitwise, over several deals and qualifiers, including one where no dealer hand exists.